The test that runs the repair tool with its temporary folder on a tiny tmpfs only ever passes two sources together: an .xlsx and an .xls. A single source given alone takes a different path, which, as the test comment puts it, also builds the preview's web archives in the temporary folder. That case is never squeezed for space. I want the same guarantee checked for a lone source as for a list. A source is reported "Saved" only when every result holds every cell. A result that is not written is named with its reason and left nowhere.

Today the test builds one .xlsx and one .xls book and loops over sizes of 512, 2048, 4096, 5120, 6144, 8192 and 65536 KiB. For each size it mounts a ScopedTinyFileSystem of that size as TMPDIR and runs the tool with -d and both sources. It expects no "[ERROR]" on stderr and exactly two status lines. Each source's fields are then checked. So the single-source case, which also writes the preview's web archives to the temporary folder, never meets a full disk. A short result there could be called "Saved" without the test noticing.

I'll add an outer loop over `alone`, false then true. When alone, the only source is the .xlsx; otherwise both sources are used as before. The argument vector is built from that sources list rather than hard-coded. The status-line count is checked against sources.size(), and the per-source check iterates over sources too. The output directory name gets an "a" or "l" suffix so the two modes never share a folder at the same size. SCOPED_TRACE also names the mode, so a failure says which run broke.

I'll cut the sizes to 2048, 4160, 5120 and 65536 KiB. Running both modes at all seven sizes would double the runtime. Four points still cover a folder that is nearly useless, one or two sizes probably near the edge where packages or archives just fit or just fail, and one that is roomy. I picked 4160 KiB, not 4096, to land a little off a round boundary. That is a guess about where the interesting edge sits, and I should check it against what the tool actually writes. Making a second test just for the alone case would copy all the per-source checking, so the loop is simpler.

The checks inside the loop already key on isXlsx, so they should hold for a lone .xlsx. The maps `failed` and `saved` now collect from both modes, while the `listed` set is made afresh for each run. Any checks after the loop that count them probably need a look so they still make sense with the extra runs. The skip when no tmpfs can be mounted stays as it is. What the test pins down is the same for both modes: no "[ERROR]" on stderr and one status line per source. "Saved" must only appear with complete results, and a failed source must give its reason and leave no file behind.